Clipping a present request to the image and the frame breaks on extreme rectangles. A source or destination near the int limits makes the clip arithmetic overflow, which is undefined behavior, instead of clipping to nothing or to the small visible part. Any rectangle, however absurd, should clip correctly.

ClipPresent does everything in int. It first shifts the destination when the source starts left of or above the image (x -= src.left), then pushes the source start when the destination is negative (src.left -= x). After that it bounds the right and bottom edges with src.left + target_width - x. With a source left of INT_MIN, or a dest_x of INT_MIN, these negations and sums leave the int range. The result can then look like a valid rectangle or crash under sanitizers. I could guard each step with overflow checks, but that clutters a function whose logic is correct. Instead I keep the same steps and widen every working value to long long, where none of these sums can overflow. The emptiness test becomes a direct right <= left || bottom <= top comparison. I narrow to int only after a non-empty result is known. By then the values are bounded by the image and the target, so the casts are probably exact.

The test should pin down three cases. A source spanning INT_MIN to INT_MAX must produce nothing. A destination at INT_MIN must produce nothing. A source starting at -1 with huge far edges, placed near the frame's bottom-right, must still yield the single visible pixel at 799,599–800,600. That last case shows that wide arithmetic keeps real clipping exact, not merely rejected.